The sheetgen tool can confirm only one pixel per run: `find-cell <frame.png> <x> <y> <id> [state]` reads the PNG, checks that one pixel for a cell of the given control id (and state, if given), and exits. Checking many points on the same captured frame means starting the tool and decoding the same PNG again for each point. I want one call that takes a frame plus any number of x,y,id[,state] checks, with exit codes that match today's: 0 if all checks hold, 1 if any fails, 2 for an unreadable frame or a malformed check. The existing single-pixel command must keep working as it does now.

Today `FindCell` reads the PNG with `platform::ReadPngFile`. It returns 2 if the picture is missing or the coordinate is outside the image. Otherwise it reads the pixel, forces the alpha to opaque, and passes it to `tools::DecodeCellColour`. It returns 0 only when decoding succeeds, the id matches, and either no state was asked for (negative) or the state matches. `main` sends six or seven arguments to it, parsing the id with `strtoul` in base 0 and the optional state as well. Every check costs a full process start and a PNG decode. Callers that probe several pixels of one frame, probably test scripts, pay that cost again each time.

I'll move the per-pixel test into a helper, `HasCell`. It takes an already decoded picture and returns a plain bool, and it does its own bounds check, returning false outside the image. `FindCell` keeps its own early bounds check, so it still returns 2 for an out-of-range coordinate and then maps the helper's answer to 0 or 1. Its observable behaviour should stay exactly the same. The new `FindCells` decodes the frame once and walks the remaining arguments. Each argument is one comma-separated token, so a check can't be misaligned the way a flat list of loose numbers could be, and the optional state stays optional for each check. It stops at the first failing check. The caller only needs pass or fail, so running the rest would just be wasted work.

There are some edge cases to write down honestly. The token is parsed with `sscanf` using "%d,%d,%x,%d". The id is therefore always read as hex, while `find-cell` uses base 0, which treats unprefixed digits as decimal. `%x` still accepts a 0x prefix, so prefixed ids behave the same in both commands. Fewer than three fields parsed gives 2. Trailing junk after the parsed fields is ignored. When the state is missing it stays at -1, which means "any state". A coordinate outside the image gives 1 here, not 2, because the helper simply reports no cell there. That differs from `find-cell`, and I should state it in the comment or keep it in mind. An unreadable frame gives 2 before any argument is looked at.

Other changes: the header comment and the usage string both need the new form. The `find-cells` branch in `main` needs at least four arguments, meaning the frame and at least one check. A bare frame with no checks then falls through to the usage message instead of passing with nothing checked. Any scripts that loop over `find-cell` can probably move to the new command, but that still needs a look.

A test should check these cases. A frame where every listed check holds exits 0. Changing the id or the state of one check, including the last one, gives 1. A token with only two fields gives 2. A missing file gives 2. A check without a state accepts any state. An out-of-range coordinate gives 1. `find-cell` still returns 2 for out-of-range input and keeps its base-0 id parsing.